The residual and error tables are three separate routines, and each one probably works out the model value, the difference Y − Yint and the percent error for a row in its own way. We want one shared, testable computation of a single table row. It has to match the existing behaviour: skip the percent error when Y is 0, flip its sign for the saturation curve, and report rows whose values are not finite numbers.

Today the header declares tabella_residui, tabella_errori and tabella_errori_saturazione as void functions with no arguments. They probably print straight out, so the per-row arithmetic can't be reached or checked on its own. I'll pull that arithmetic into a small struct, RigaResiduo, holding yint, differenza, errore and ha_errore. A function riga_residuo(i, saturazione, r) fills the struct for index i and returns false when any value is not finite. That keeps printing separate from computing without changing the table functions' signatures. I use a flag rather than a sentinel value for the missing error, because NaN is already the failure case.

Edge cases: when Y is exactly 0 there is no percent error, so ha_errore stays false. In saturation mode the error takes the opposite sign. Non-finite results return false. The table functions still need to be rewritten to call this helper. Tests should cover the Y = 0 case, the sign flip, and a non-finite row.